Mouse click sounds are coming to the app, and some packs will carry only click sounds. Those packs must not appear as keyboard choices in the pack catalog. They belong to the mouse setting under Settings, General, and a keyboard selection should never land on a pack that cannot make key sounds.

PackCatalog::setPacks takes the built-in list, the groups and the custom list as given. It compares the built-in list with m_builtIn to decide whether the recorded and derived names must be cleared. Once packs can be mouse-only, with PackInfo.keyboard false, all of them would show up in the keyboard catalog. I could make every view filter them, but filtering once at the entrance is simpler. It also means the m_builtIn comparison only notices changes among keyboard packs, so a new mouse-only pack does not throw away the names.

I filter each input list in place before anything else. I also drop groups left empty, because an empty heading would look broken. AppState still has to refuse a mouse-only id in setSelectedPackID and ignore such packs in selectedPack, since the catalog is not the only way a selection is made. A test should load a mouse-only built-in pack and check that selecting it leaves the default in place.